A host may hand the library an object of its own class that holds more than one part: the part of an item's class together with a part of another item class, or with a part that is no item object at all, such as a type. Today the library does not reliably act only on the part it was handed. Handed the type part, attribute calculation can reach across to the item part beside it and calculate that. The JSON view of one part can render as the other class. Only the part that was handed over should be acted on. Any other part must stay as it was, and a part that is no item object must be refused.

Today `AttributeCalculation::calculateAttributes` does a `dynamic_cast<CDDObject*>` on the `CDDPersistent*` it receives and calculates whenever that cast succeeds. A dynamic_cast does not stop at the part it starts from. In a host class that derives from `CDDType` and, say, `CDDVariable`, a pointer to the type part cross-casts to the variable part. So handing over the type makes the library calculate the variable beside it, a part the host never asked about. `itemJson` has the same weakness. It walks a chain of dynamic_casts that tries `CDDVariable` first. An object with a block part and a variable part therefore renders its block part as a variable, with the variable's fields. The view should show the block, with "kind": "block" and its `blockKind`.

The cause in both places is that a successful cast is taken to mean "this part is one". The check I want is address identity. After casting, I go back to the base the caller handed in and compare it with what was handed. In `calculateAttributes` that means `static_cast<CDDPersistent*>(item) == object`. In `itemJson` I add a small `asPart<C>` that accepts the cast only if the result's `CDDObject` base is the very object passed. Comparing `typeid` would not do, because a host's class legitimately derives from the library class and must still be served. `dynamic_cast<void*>` points at the whole host object, not at the part, so it cannot tell the parts apart either.

I need to think through the edge cases. For a plain host class derived from one item class, the `CDDObject` part's own base is the pointer handed in, so it still passes and is served exactly as the library's class is. For an object with two item parts, a cast from one part's base probably resolves to the `CDDObject` that contains that very base. Each part then passes for itself and only for itself. That needs checking against the real class layout, not just assuming it. A refused part comes back unchanged and the host sees no calls.

In the test file, `objectOf` currently switches over `ItemKind` by hand. The new tests need the same kind-to-class mapping in several places: building two-part objects, casting to the part beside, and instantiating a type-beside template per class. So I route `objectOf` through `dtm::withClassOf` with a generic lambda. Only `CDDBlock` needs the extra `ddBlockKind0` argument, which `if constexpr` handles.

The entry test should go on checking that the derived host class answers like the library class. For every other kind beside the item's, it should also check a two-part object. That object must answer the same, with an empty log. The other part's `itemJson` must be unchanged afterwards, which only holds once `itemJson` renders each part as its own class. A separate test builds `TypeBeside<C>`, a `CDDType` plus an item part, for one item of each kind. It hands the type part to `calculateAttributes` and expects four things: the same pointer comes back, the item part's JSON is untouched, `getAttributesAvailable()` is false, and the host transcript is empty. On the JSON side, a test on a block-plus-variable object should pin down that the block part shows as a block and the variable part still shows its own label.

One small thing comes along with this. In `parseNumber`, the ternary over `strtof` and `strtod` gives a double even for float, which is then converted back to float. An `if constexpr` lets each type call only its own function.